The cache's header handling gets several things wrong. A comma inside a quoted Cache-Control value, as in `private="a, max-age=9", max-age=600`, splits the value there, so pieces of the quoted text get read as directives of their own. `Pragma: no-cache` is honoured or ignored depending on field order, and even beside a Cache-Control that says nothing about it. RFC 9111 says Pragma counts only when there is no Cache-Control at all. Connection-level fields such as Connection, Keep-Alive and Transfer-Encoding get stored with the response. After a 304, the stored copy keeps the old response's Age, so it looks older than it is. Each of these should follow the RFCs.

Today `ForEachElement` cuts a list field at every comma with `value.find(',')`. That is wrong for Cache-Control, whose directive values may be quoted strings containing commas. `private="a, max-age=9"` breaks apart, and the `max-age=9"` fragment reaches `ReadCacheControl` as a directive. I want a small scanner that finds the end of the first element: the first comma outside a quoted string. It toggles a quoted flag on `"` and, while inside quotes, skips the character after a backslash, because that is a quoted pair. If there is no such comma it returns npos, so `ForEachElement` keeps its shape. An unterminated quote makes the rest of the value one element, which is the cautious reading. A trailing backslash just steps past the end, and the loop stops.

The Pragma rule is currently `name == "pragma" && !rules.maxAge`, checked while walking the fields. That makes it order-dependent: a Pragma before a Cache-Control with max-age counts, and the same Pragma after it does not. It also looks only at max-age, so `Cache-Control: public` beside `Pragma: no-cache` still sets `noCache`. RFC 9111 5.4 ignores Pragma whenever any Cache-Control is present. Rather than reorder the loop, I record two flags as I go: whether any Cache-Control field was seen, and whether Pragma carried no-cache. After the loop, I set `noCache` only when the second is true and the first is false.

Hop-by-hop fields belong to one connection (RFC 9110 7.6.1) and should not be stored. I add a predicate over a fixed list: connection, keep-alive, proxy-connection, te, trailer, transfer-encoding and upgrade. A public `KeptFields` filters a field vector with it and keeps the order of everything else. Whatever code stores responses probably has to call it before saving. That path still needs a look, and the header comment should describe the new function.

In `Freshened`, the stored `Age` was computed against the old response's time. Carried over, it would make the refreshed copy look that much older. I skip it entirely while copying the stored fields. If the 304 carries its own Age, that should come in where the rest of the 304's fields are merged; the header comment for `Freshened` should say the stored Age goes.

Tests should pin down each point. Pragma no-cache beside `Cache-Control: public` must not force revalidation. The quoted-comma case must yield max-age 600, not 9. `KeptFields` over Connection, Keep-Alive, ETag, Transfer-Encoding and Age must leave ETag and Age in that order. In the existing 304 test I add a stored `Age: 50`, and `CurrentAge` of the freshened fields at the 304's own time must come out zero.